The AI-key test fixture always starts the program with simulated keyboards from lumora-devicectl. Tests that need real keyboard discovery from the system's sysfs (a faked LUMORA_SYSFS_ROOT) cannot be written. A fixture should be able to pick either source, with the simulator kept as the default.

Right now AiKeyFixture::launch sets LUMORA_DEVICE_SIMULATOR to "1" for every process it starts, whichever of its two attempts it is on. So the program never reads keyboards from sysfs under test. The header gets a simulatedKeyboards member that defaults to true, plus a setter, so existing tests keep their behaviour. In launch I turn that flag into "1" or "0" for the variable. I write "0" explicitly rather than leaving the variable unset, so a value inherited from the environment cannot switch the simulator on by accident. Whether "0" really counts as off on the program side still needs a look.

The setter has to be called before start(), because launch reads the flag each time it builds a LumoraProcess. Anything that sets up LUMORA_SYSFS_ROOT is left to the test itself.

A test should pin down two cases. With the default, keyboards still come from lumora-devicectl. With setSimulatedKeyboards(false) and a fake sysfs tree, the program lists the keyboards found in that tree.